In the grid, the direction cells (DirCell) and the per-line item cells (ItemCell) are too narrow at their current width. Their captions and values probably get clipped, which makes the grid hard to read. These columns should be wide enough to show their text in full.

In Columns(), the DirCell columns for both halves and the ItemCell columns for lines 1 through 8 are all created read-only at a width of 76. The leading INT_SANO and INT_LCNO columns are 50 wide. Each DirCell spans four rows at position ((half - 1) * 4, 2). Each ItemCell sits at (line - 1, 3). The text these cells hold is probably longer than 76 allows, so it gets cut off. The simplest fix is to raise both widths together to 92. That keeps the direction band and the item column equal in width, which matches how they stack in adjacent bands.

I'll leave the key columns and the per-display CellName columns alone, because the complaint is only about these two groups. Placement, spans and read-only flags stay the same, so only the width changes. I still need to check whether a form or layout elsewhere assumes a fixed total grid width that the extra pixels would push past. A check should confirm that every DirCell and ItemCell column reports width 92 and the other columns keep their widths.